The AVIF, JPEG XL and WebP writers each spell out their own "24-bit colour or 32-bit with alpha" requirements, and they already disagree on the bit depth they report for unsupported settings. They should share one definition so the three formats behave alike. Shared library helpers used by HEIF should also stop living under the AVIF directory.

Today AvifWriter::needs, JxlWriter::needs and WebpWriter::needs each build a WriterNeeds by hand. All three mark the settings valid only for 24 or 32 bits and use one largest side for both width and height. AVIF and WebP copy settings.bits straight through, so an invalid request comes back with its odd depth. JPEG XL maps anything other than 32 to 24. I'll add a shared builder, colour_or_alpha, next to sixteen_bit_sizes and use the JPEG XL mapping, so an invalid request reports 24 while still being marked invalid. Each writer keeps its own side limit and limited_by text, so size_refusal messages read the same as before.

library_threads.h and whole_file.h are used by the HEIF code as well, so they belong in engine/ rather than engine/avif/. Every include of them needs updating.

Tests should check each writer at 24, 32 and an unsupported depth: the valid flag, the reported bits, and the width and height limits.